Instrument register addresses are scattered as raw hex literals and small local constants across the transceiver, monitor, common-block and connection code. The same value, such as the 0x250 stride between modules, is defined several times under different names, and comments quote bare addresses. This makes the register layout hard to audit, and one copy can drift from another without anyone noticing. The goal is a single authoritative register map that every consumer uses by name, with no change to the values the instrument sees.

In this header, the COMMON_ADDR enum hard-codes 0x18000, 0x1801A and 0x18100. ModuleAddress holds kModuleAddressStride (0x250), kExternalAdapterMode (0x1802A) and kModulePortCount (0x129E). The comments cite 0x18028 and 0x1A600. Elsewhere the monitor has its own kPinSetBase and kSecondPinSetOffset, and the connection code has kDaughterCardStride, each set to the same 0x18000 base or 0x250 stride. Nothing enforces that these copies agree.

I want the COMMON_ADDR enumerators to take their values from the shared Reg constants in link/RegisterMap.h, so this header includes that file. I'm keeping the enum rather than replacing it, because module code stores and offsets addresses as COMMON_ADDR. For example, the connection code casts the sum of a base and Reg::kModulePortStride back to COMMON_ADDR. Each Reg value has to be a constant expression for the enum initialisers to compile. The stride, adapter-mode and port-count constants leave ModuleAddress, and their users switch to Reg::kModulePortStride, Reg::kExternalAdapterMode and Reg::kModulePortCount. kMaxModulePorts stays because it is a plausibility limit, not an address. I'll reword the comments so they name registers instead of repeating numbers.

A test should check that each COMMON_ADDR enumerator still equals its old literal, that the stride is still 0x250, and that the adapter-type, adapter-mode and port-count addresses are unchanged. Comparing the bytes each request puts on the wire before and after would catch any value that slipped during the move.